The Borland decoders keep part of each call's state out of sight. They reach the demangle state through a global accessor, and they keep a thread-local record of the nesting depth, the "end reached" flag and the work budget. Every name has to reset that record first. This makes the decoders hard to follow and to test, and a second demangle on the same thread can disturb the first. I want each decoder to receive its call's context explicitly, with all scheme code in the project's namespace. Demangled output must stay the same.

Today borland_type gets its state from dm_state(). It guards nesting with a default-constructed NestingGuard and charges one unit through spend_work(1), which adds to the thread-local t_call. It moves by incrementing state.cursor directly and looks ahead with state.cursor[1]. borland_sized_name parses the length digit by digit, clamping to UINT32_MAX, then counts how many characters exist before the terminator, up to that length. soft_error, forget_end_reached and the rest all touch t_call or dm_state() with no argument. borland_reset_call must run before every name, or stale work and end_reached values carry over.

The root problem is that the per-call record is a hidden global. Any path that skips the reset is wrong without any sign. Any re-entry on the same thread shares one counter. I could keep the thread_local and just document the reset. Instead I am making the record an object that lives on borland_name's frame and is built from the DemangleState and the name's length. The work limit, kWorkPerCharacter times (length + 1), is then fixed at construction and cannot be forgotten. Copying is deleted so no decoder works on a stale copy. I considered folding these fields into DemangleState, but they belong to this scheme only. A separate record that holds a reference to the shared state keeps that split.

Every decoder signature gains the call as its first parameter: borland_type, borland_sized_name, borland_array, borland_function_type, borland_member_pointer, borland_indirection and borland_scope. The reader helpers change the same way. NestingGuard now takes the state and kBorlandMaxNesting, so the depth probably no longer sits in t_call. I need to confirm where the guard keeps its counter. lead was defined identically in two decoder files, so it becomes one inline function in the reader header. The code also picks up renames from other files: the base-type table field is now `type` instead of `code`, and the scope mode is ScopeMode::kSizedName. borland_decoders.h and the table header must agree with both. Everything gets wrapped in zav::demangler.

I am also replacing raw cursor work with the state's helpers: take() to advance, peek(1) to look ahead, read_decimal_saturating for the length, and left(length) for the count of available characters. This only holds if take() is a plain one-step advance, if the saturating read keeps the UINT32_MAX bound the old loop had, and if left() still stops at the terminator. I need to check each of those. For peek(1) after a 'u', the old read was already in bounds, because the current character is not the terminator.

Some edge cases in the sized name must keep working. A zero-length name, or one whose first character is the terminator, still raises a soft error and returns empty. A name cut short by the input still sets DMI_INCOMPLETE, raises a soft error, and moves the cursor to the real end. The cut is restored after borland_scope, and forget_end_reached is called on this call's record. A repeated u/z sign, or a sign on a base type that forbids one, is still a soft error that returns the cv text. For a base type at the top level that is BT_ELLIPSIS, DMI_VARARGS is still set.

Tests should pin down that a corpus of Borland names demangles to exactly the same text and flags as before. Deeply nested templates must still fail with DM_ERR_INVALID once the work bound is exceeded. Too much nesting should still be caught by the nesting bound. A sized name longer than the input should report incomplete. Two names demangled one after another on the same thread should not affect each other's budget or end-reached flag.